Scripts have no way to put text on screen. An object can only show a sprite, so scores, labels and messages cannot be shown from Lua. Scripts need an `Obj_SetText` call that shows a string on an object in a declared font, aligned left, center or right. A mistyped font or alignment must raise a script error rather than silently show nothing.

Today an object's draw path only knows sprites: `BaseObject::Draw` returns early when `Sprite` is null, and the object-side exports offer `Obj_SetSprite` and `Obj_GetType` but nothing for text. Fonts are becoming named resources looked up through `GetFont`, and `BaseObject` is gaining `TextFont`, `Text` and `Align`. This binding gives scripts a way to fill those fields. It takes a handle, a font name, the text and an optional alignment that defaults to "center". I read all arguments before checking the handle, and a dead handle returns quietly, the way the other object calls do. Missing or empty text clears `Text`. That is how a script stops writing, and it needs no font, so clearing never fails on a bad font name.

I deliberately do not follow the quiet style for bad input here. An unknown font or an alignment other than left, center or right throws a `LuaException` that names the value. Quietly falling back to some default would leave the author guessing why nothing appears, or why it appears somewhere else. Only after both checks pass do I set the font, text and mapped `TextAlign`, so a failed call leaves the object as it was. Draw then has to prefer text over the picture whenever a font and non-empty text are set, and it should not advance animation time while writing. The function also has to be registered in `kEntries`.

Tests should pin down several cases: clearing with empty or missing text, an error on an unknown font and on a bad alignment, the three alignment mappings with center as the default, and a silent return for a nil handle.